The runtime is getting NTX index support, but two things in the error and file-name handling are not ready for it. A failed open of an index file is reported with the generic open subcode rather than the index-open subcode 1003 that Clipper programs expect. SET DEFAULT is applied only to table names in DBUSEAREA, so index files named without a directory would not be looked for in the default directory. Both should behave the way they already do for tables.

Today OpenError picks its subcode from IsMemoFile. That helper upper-cases the last four characters of the failing file's name and compares them with ".DBT", giving kSubOpenMemo on a match and kSubOpen otherwise. An .NTX file that fails to open would therefore look like a plain table open failure. I want a third case, a new kSubOpenIndex = 1003 in the header next to 1001 and 1002. Instead of writing a second near-copy of IsMemoFile, I'll generalise it into HasExtension(name, ext) and chain the two tests. The check still requires at least four characters, and because the name is upper-cased first, ".ntx" in lower case also matches. Other error kinds in the switch, such as kIo, keep their own subcodes.

WithDefaultDirectory currently lives in an anonymous namespace in the command file and is used only by DBUSEAREA. The new index code (DBSETINDEX, DBCREATEINDEX, ORDLISTADD) has to prefix SET DEFAULT onto index names the same way. So I'll move the function unchanged into internal, declare it in db_errors.h (which now needs <string_view>), and have DBUSEAREA call internal::WithDefaultDirectory. The function adds no prefix when the default is empty or the name already contains '/', '\\' or ':'. It inserts a backslash only when the default does not already end in a separator. While editing the header I'll also add kSubNotIndexed = 1201 for a seek with no controlling order.

Tests should check that failed opens of "X.NTX" and "x.ntx" report subcode 1003 and that ".DBT" still reports 1002. They should also check that an index name without a directory gets the default directory and that one with a drive or path is left unchanged.